Compiling large programs with many nested expressions spends too much time and memory copying expression texts. Every object keeps its registered texts, joined by "|", as a fully built string. Each message-out object also carries its own copy of its call's text as its name. We want these texts kept joined, without being built up again at every level, and spelled out only where something is actually written. The generated records, the event-log rows, the debug output and the error messages must stay byte-for-byte the same.

The record writers treat `o.text` and `o.name` as plain strings. The NAM record appends `o.name`, or `o.text.substr(0, 30) + ".."` when the text is longer than 32 characters. The AUS record and errors 28 and 30 concatenate `o.text` directly. Error 28 also appends `in->name`. `EventLogRow` builds `Hex4(number) + "\t" + o.text + "\n"`. Once `text` is held as joined parts and a message-out object's name lives in `joinedName` with `name` empty, none of this compiles. Worse, a plain `o.name` would quietly write an empty NAM for message-out objects, which are written only in developer mode.

So wherever a name is written, I use `SpelledName()`: in the NAM record, and for the input in error 28. That keeps the output the same whether the name is stored plainly or joined. The truncated NAM keeps its `size() > 32` test and takes `Prefix(30)` plus "..". The AUS record and the two error messages need a `std::string`, so they call `str()` once. `EventLogRow` appends the parts straight into the row instead of building a temporary. I would rather not give the joined type an implicit conversion to string. That would hide exactly the copies this work is meant to remove, and every place that spells the text out should stay visible. Refilling `name` for message-out objects would also work, but it brings back the duplicate copy.

Tests should pin down several things. A message-out object's NAM record must equal its spelled name, with `name` itself empty. A text longer than 32 characters must give a 30-character prefix plus "..". The event-log row must be the same as before for texts joined from several parts. Error 28's message must still show the input's name.